Importing a large .xlsx workbook is still slow, even though sheet parts already avoid the full XML reader. The shared-strings part always goes through QXmlStreamReader. Per-cell work also repeats costly steps: it parses row numbers, style indexes and string indexes through generic library calls, and it compares names and types against string literals. The number reader this file uses is private to it, although other imports need the same speed. Imports of text-heavy workbooks should be faster, and the values they produce must stay exactly the same as the full XML reader gives today.

Today SheetScan reads a worksheet part byte by byte and falls back to QXmlStreamReader whenever the markup is anything unusual. readSharedStrings has no such path, so every import pays the full tokenising cost for the shared-strings part. In text-heavy workbooks that part can be as large as the sheet. The element walking, the tag-end search, the UTF-8 declaration check and the entity decoding in appendText all live inside SheetScan. The shared-strings part needs every one of them.

I want to reuse that scanning without copying it. I'll lift the generic part into a base class, MarkupScan, holding read, tagEnd, utf8Declaration, appendText, m_capture and m_value. It gets three virtual hooks: startElement, endElement, and complete(), the final check that replaces the hard-coded !m_inCell. SheetScan derives from it and keeps its cell logic. A second subclass, StringsScan, collects the items:
- A nested si, or an si closing while m_phonetic is still nonzero, rejects the part, and the XML reader takes it.
- An empty si still appends an empty string, so the indexes stay aligned.
- Text is captured only from t elements outside rPh runs, which matches "rich-text runs joined, without phonetic runs".

readSharedStrings fetches the part once. It scans into a local list and replaces m_strings only if the scan vouches for the whole part. Otherwise it feeds the same bytes to QXmlStreamReader.

Then there is the per-cell cost. Names reach startElement and endElement as QByteArrayView, and every comparison with a literal goes through the view's operator==. A small Name wrapper can compare sizes first and then memcmp against the literal's length known at compile time. cellAttributes can use it for r, s and t too. For integers, wholeNumber reads up to nine plain digits directly; nine digits cannot overflow an int. Anything else, such as an empty view, more digits, a sign, a space or a non-digit, falls back to the view's own toInt. That keeps the old behaviour for odd input. The subtraction from u'0' wraps to a large char16_t for characters below '0', so those fall back as well. It is a template, so it serves the QByteArrayView attributes, the QLatin1StringView in parseReference and the QStringView of a trimmed index. The shared-type test in cellValue becomes a single-character check.

The number reader storedNumber moves out, and cellValue calls TextFormat::readNumber instead. That function lives with the other number parsing so other imports can share it. Its behaviour differs in two ways. It no longer strips a leading '+' before std::from_chars, so such input goes to toDouble. It also accepts a from_chars result only when the value is finite. Both keep it faithful to what toDouble would return. With that, the charconv include is no longer needed in this file.

The edge cases need care:
- A UTF-16 byte-order mark, CDATA, a DOCTYPE, unbalanced tags or markup after the root all make read return false.
- A character reference that is zero, a surrogate, or above 0x10FFFF also rejects the part.
- A closing tag must match the open name exactly. I'll compare size and bytes explicitly.
- localName takes what follows the last colon, so prefixed names such as x:si still match.

For tests, the existing hand-built workbook test already runs the workbook twice, once as it stands and once with a DOCTYPE prepended to the sheet part so the full reader takes over. I'll add the DOCTYPE to xl/sharedStrings.xml as well in the slow variant. Then both paths must give identical cell text for shared, rich and phonetic strings. It is still worth checking that the current fixture covers an empty si and an rPh run, so the equality really exercises them.